The key monitor test suite spends four separate tests on what is really one rule: in draw mode, a key that carries program text is routed exactly once. That holds whether the widget consumes the key or lets it travel on to its parents. Outside draw mode nothing is routed, and a key with no text passes through untouched. Each of those tests repeats the same press-and-check boilerplate, so the rule is hard to see at a glance. I'd like these cases folded into one readable table, with the same coverage and no change to behaviour.

Right now the fixture has four small tests that exercise the plain widget. DrawModeOn_ConsumedKeyIsSwallowedBeforeTheWidget presses P and expects "p" routed and zero widget presses. DrawModeOff_KeysGoStraightToTheWidget expects nothing routed and one press. UnconsumedKeyTravellingToParents_IsRoutedOnce clears consume, presses Y, and expects "y" routed plus one press. KeyWithoutProgramCode_PassesUntouched presses F35 with empty text and expects nothing routed and one press. Each differs from the others only in drawMode, consume, the key, its text and the two expectations, so these are really rows of one truth table.

My plan is to gather them into one test with a local Case struct holding those six fields and a const array of rows, each tagged with a short comment that keeps the old test's wording. I'm not going to use a parameterised gtest suite. The fixture already owns drawMode, consume, routed and plain, and a plain loop inside TEST_F keeps all of that in reach with far less ceremony. The text-field test stays separate because it checks a different widget and typed text, not routing. This follows the same tightening going on in neighbouring test files, where long expected lists become joined strings and repeated press steps become a lambda.

Because the fixture is reused across iterations, each row has to reset state first. I set drawMode and consume from the row, clear routed, and zero plain->presses. Otherwise a press left over from an earlier row would leak into the next one. The F35 row keeps consume true, as the fixture default was, so it still proves that a text-less key is ignored even when the monitor would consume it. The text is stored as a const char* and converted with QString::fromLatin1, which covers the empty string too.

Diagnostics matter once all rows live in a single test. A SCOPED_TRACE on the row's text labels the failing case, though the first two rows share the text "p". For the F35 row that text is empty, but it is the only such row, so it stays distinguishable. The expectations remain a direct comparison of routed against the row's QStringList and of plain->presses against the row's count, which keeps the old assertions intact.